The equation edit control redraws everything on every paint. The frame, the background and every glyph of the visible layout are drawn each time, even for a repaint of unchanged text, such as a caret blink, and even when one character has just been typed at the end. With long formulas this makes typing and blinking cost more than they should. Repaints of unchanged text, and characters added at the end of the shown text, should be cheap. The pixels on screen must stay exactly what drawing each glyph directly would give. This must hold for grab(), for render() into images of different formats, and after disabling, font changes and palette changes.

Today paintEvent opens a QPainter on the widget and fills the background with FBackColour. It draws the sunken frame as four lines with the palette's Mid and Light colours, then clips and translates to the inside of the bevel. It walks m_model.visibleLayout() and calls drawStaticText for each glyph, switching between the normal and reduced font as it goes. Last it fills the caret in the WindowText colour. Nothing is kept between paints, so a blink repaints the whole formula, and each keystroke pays for a full relayout and redraw.

My plan is to keep what was last drawn in a QImage and copy it to the screen. When the visible text only grows at its end, with the same start level, the same colours and the same font, I extend the stored layout and draw just the new glyphs. This relies on the layout of a text's start being a prefix of the full layout. Getting that prefix property needs an extendLayout in the layout code. A test there should check it for cuts at every position: inside a Greek '~' sequence, between level markers, at both ends, and also that a layout longer than the text is left alone. I keep the QPainter on the image alive between paints so a single new glyph costs no new painter. A font change has to invalidate the stored image, so rebuildMetrics bumps a generation counter that the cache compares against.

The catch is pixel identity. Text antialiasing drawn into an image only matches drawing on the target when both are raster with 32-bit pixels, premultiplied or opaque. The device transform must be at most an integer translation, and the font must resolve at the same logical DPI. So the image path is taken only under these conditions: a raster engine whose device is a QImage of Format_RGB32 or ARGB32_Premultiplied, or a pixmap of depth 32; opaque back, shadow and light colours; and a non-empty size. Every other case draws directly, as now. If setting the image's dots per metre doesn't reproduce the widget's logicalDpiY, I drop the image and fall back too. Because the image is RGB32 and opaque, I blit it with CompositionMode_Source and then restore SourceOver.

To make both paths produce the same output, I split the painting into shared pieces: reading the colours once into a comparable struct, painting the frame, preparing the painter for glyphs, and drawing glyphs from a given index on. The frame becomes one-pixel fillRects instead of drawLine. With default pens the pixels should probably be the same, but fillRect avoids pen rounding differences across devices. drawGlyphs has to start with the font of the first glyph it draws, since it may now begin mid-layout with reduced text.

The caret is no longer drawn inside the translated glyph painter, so I clip to the inner area myself and offset its rectangle by the bevel. Caret blinks then only change the caret on top of the copied image. Edge cases: a size change reallocates and resets the image. Deleting text, or changing the start level, fails the prefix test and triggers a full relayout and redraw. Identical text returns immediately.

The widget test should compare the control against a reference drawn glyph by glyph with separate QStaticTexts. It covers grab() into a pixmap, render() into RGB32, which takes the image path, and render() into RGB888, which takes the direct path. It should compare after every step of typing, deleting, scrolling, font and colour changes, and disabling.